Several per-educator windows each define their own identical setEducatorID and EducatorID accessors over the record ID, using long. The development-needs window should share one common way of carrying the educator's ID with the other per-educator windows, so the ID is handled the same everywhere.

Today frmTelvo_IdentifiedDevNeeds derives straight from RecordWindow. It carries two inline one-liners: setEducatorID forwards to setRecordID, and EducatorID casts recordID() to long. PagedStandardWindow, the checklist and score-sheet windows, and the two chooser windows repeat the same pair, or just the setter. That duplication is the cause: each copy can drift, and the long type narrows the record ID. I will let a shared PerEducatorWindow template, parameterised on the base class, carry the accessors. It has to be a template because the chooser windows derive from PersonChooserWindow, not RecordWindow.

For this header I include the new header, swap the base to PerEducatorWindow<RecordWindow>, and drop the two local accessors. The constructor's initialiser and makeDevelopmentNeedsWindow, which now takes qint64, change in the source file. Callers that pass a long should still convert implicitly, though that needs a look. A test should pin down that an ID set before show reads back unchanged through EducatorID and that newEducatorWindow still opens the window for that educator.